The entity overlay (names, classnames, link arrows and dangling-link stubs drawn over a viewport) can only be fed the full entity mark records, which also carry target names and fired targets. It never reads those fields, yet every caller has to build them. A caller that already knows each entity's node and classname, and has its links worked out, should be able to draw the overlay directly. The arrows, stubs, label placement and selected-first priority must look exactly as they do now.

Today drawEntityOverlay takes a vector of EntityMark together with an EntityLinks. It builds one Shown per mark, in the marks' order, because the link indices point into that order. From each mark it reads only two things: the node, for its position, selection and tripod colour, and the classname, which is a std::string it passes through c_str() to textWidth and drawBitmapText. The target name and the fired-target list in each mark play no part in drawing. They matter only to whatever resolved the links beforehand. The tests show this: they fill in "vault" and "nowhere" only so that resolveLinks can turn them into the arrows.

So the overlay depends on the marks type, and the render/entity_marks.h include, for no drawing reason. Any caller that has nodes and classnames from somewhere else, such as the session's entity reading, has to copy them into marks with strings it doesn't need. I'd rather the overlay say exactly what it consumes.

I'll give the overlay header its own small record, OverlayEntity, holding a Node pointer and a const char* classname. I'll move the EntityLinks definition into the same header, where I think it now belongs, so the overlay no longer includes the marks header and pulls in scene/scene.h for Node. I could have kept EntityMark and passed a vector of pointers, or a span of nodes with a separate classname callback. Either way the overlay stays tied to the marks type or gains indirection it doesn't need. The two-field struct is the smallest honest interface, and const char* suits the bitmap text calls, which already take C strings. The rest of the file changes only in renaming mark to entity and in dropping the c_str() calls on the classname: the drawLabels partition, drawLinks' lit test and the Shown field.

The classname becomes a borrowed pointer, so whoever fills the vector must keep that text alive and non-null for the length of the call. The overlay hands it straight to textWidth and drawBitmapText without checking. The link indices still refer to positions in the entities vector, and drawLinks still skips any arrow whose from or to is at or past the vector's size. So links resolved against some other list are passed over rather than read out of bounds, and the comment there should say "entities" rather than "marks". The early return, when labels are None and links are off, is unchanged. I'll also rewrite the header comment to say that the links point into the entities.

Elsewhere, every caller of drawEntityOverlay has to build the new records. Anything that used EntityLinks through the marks header probably needs its include adjusted, and whether resolveLinks keeps living with the marks still needs a look. In the overlay test fixture, the marks become plain {node, classname} pairs, and the links are written out by hand: one arrow from index 0 to 1, and index 2 dangling.

The tests should establish that the output is unchanged with hand-built links. That means an arrow drawn from A to B in LINK_COLOUR, turning SELECTED_LINK_COLOUR when either end is selected, and a DANGLING_COLOUR stub at C. Labels should show name and classname, with selected labels winning any overlap. Arrows whose indices fall outside the entities vector should be skipped without harm.